ANSI art files (with escape sequences for colour and cursor movement) show up as raw text with the escape codes spelled out. We need a View > ANSI colours option, toggled with Ctrl+Shift+A and remembered in the settings. With it on, such files should display in their 16 colours, and selecting text should still copy what is on screen.

Right now the header's RenderDocument has one path: it lays textBuffer out as text, draws the whole page into pageBitmap, and PaintView stretches it. When colour mode is on and the document looks like ANSI, it should parse the file into an ANSI screen and draw that instead. The header needs to expose three things: whether an ANSI screen is being shown, so selection copying can read its cells rather than textBuffer; reading the setting at start-up; and the toggle.

Drawing a whole ANSI page up front is too big for large art, so the page bitmap should hold only a band of rows around the view, redrawn when scrolling moves out of it. That is why painting has to ask for the rows it needs first, and get back the page row the bitmap begins at. For the text layout that row is always 0, since its page holds every row.

The text layout writes a line feed at the first zero byte. For an ANSI file with embedded zeros, those bytes must be restored before the screen parse, so the loader now records textLength. Tests should check that toggling rerenders, that the band shifts on scroll, and that copying works on the ANSI screen.